Saving a service call mishandles empty or loosely typed fields. When the window hands over a head or a row where a numeric field was left blank, the value reaches the database as text, not as a number. Several numeric columns whose names start with "Id" (the status, destination and contact of the call) are even filled with an empty string when they have no value. A blank date is not reliably stored as no date, and the duration is not passed as a decimal. Saving a call, new or edited, should store every column with its proper type: numbers as numbers (blank meaning 0), dates as dates or empty, and texts never null.

Today the head update in aggiornaTesta binds each column of colonneTestaChiamata as it arrives. Only a value that is invalid or null gets a substitute, and the choice between '' and 0 is made from the column name: anything starting with Id, Ora, Ds or Note, plus RifCliente and DatiDestinazione, gets an empty string, and everything else gets 0. Rows in valoriRiga use a similar rule with a fixed list of text columns. Neither path looks at a value that is present but blank, such as an empty string typed into a numeric field. That string goes straight to an integer column, and a blank string for a Data column goes in as text.

The name heuristic is also wrong in itself. IdStatoChi, IdDestinazione, IdContatto and IdIntervento are numeric, but the Id prefix makes them text, so a missing value becomes ''. I don't want to patch the prefix rules again. The sound fix is to state outright which columns of heads and rows are numeric, and to decide everything else from that list. So I'll write one list of numeric column names shared by heads and rows. A single normalising pass turns each numeric column into an int, with a blank or missing value counting as 0. DurataPre, which is fractional, becomes a Decimal. A column starting with Data becomes a QDate, except DatiDestinazione, which is text despite its prefix. Any other missing value becomes an empty string. For a blank date, toDate yields an invalid date, and lega should then bind it as NULL. I still need to check that lega really does this.

This should happen once, at the top of SalvataggioDati, so the insert path and the update path both see typed values. aggiornaTesta then binds them as they are, and valoriRiga normalises the row and adds KChiamateT. KChiamateT is put back into the head as an int read from the incoming testa, so the key used for the update and for the new-call branch is reliable whatever type the caller passed. Since the map starts as a copy of the input, other keys pass through untouched. The testo helper then has no callers, and I'll drop it.

There is one subtle consequence in the edit path. For the columns in kColonneAltrui, the code compares the value being saved with the value originally loaded. If they are equal, the user didn't touch the column, so the archive's current value is kept. With t now normalised but originale still raw, '' and 0, or a date and its string, would look different, and stale values would overwrite someone else's edits. So the original has to go through the same normalisation before the comparison. The call inside the loop repeats a little work for a handful of columns, which is acceptable.

Edge cases: numeric text that doesn't parse, which depends on how Decimal::fromVariant reads it. A decimal typed into an integer column, which is truncated through toLongLong and then cast to int. Whitespace-only strings, which count as blank because of the trim. Null texts, which must become '' and not NULL for NOT NULL columns.

Tests should save a new call and an existing one whose head carries empty strings in numeric columns, including IdStatoChi and IdDestinazione, and a blank DurataPre and date. They should check that the numbers read back as 0, the date as empty and the texts as ''. Another test should edit a call where another session changed a kColonneAltrui column, and confirm that an untouched, blank-typed field does not overwrite that change. Row saving needs the same check for blank TipoRigo, NumOrdine and KImpiantiR.